The sources do not follow one formatting style. Some files indent by two spaces and others by four. Trivial one-statement functions and guard `if`s are spread over several lines in some places and kept on one line in others. At least one constructor initializer runs past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want the timer, clock, priority and display code, and their tests, brought onto one consistent style, with no change in behaviour.

In the timer file, every short function is written with its body on its own lines. That covers `InCaps`, `TimeGetDevCaps`, `RealTickSource::Cancel`, `OnTimerThread`, `Running` and `PriorityRaised`. Every early-return guard is split the same way, for example `if (!InCaps(periodMs)) return kTimerNoCanDo;`, the `cancelled_` checks in `ManualTickSource`, and the `stop` checks in the thread loop of `PeriodicTimer::Start`. The `RealTickSource` constructor does the opposite: it puts its whole initializer on a single line, and that line is longer than the width everything else respects. Among the neighbouring files, the display code uses two-space indentation while the platform code uses four. The clock helpers and the priority tests show the same split between multi-line and single-line short bodies.

The cause is formatting drift, not a bug. The goal is one style applied everywhere. It indents by four spaces and keeps a function body or an unbraced guard on the same line as its condition when it fits. When a constructor line is too long, it breaks at the initializer colon. Applying a formatter across the tree is probably better than hand-editing. Hand edits would miss cases and drift again. A formatter run makes the result reproducible, so a later check can enforce it. I still need to confirm how the project's format configuration is set up before I run it across everything.

The one real choice is between expanding everything to the multi-line form and collapsing it. The code already leans toward the compact form in places, such as `screenSize()` in the display file and `call()` there too. Collapsing also makes the dense guard sequences in `TimeEndPeriod` and `MakeSource` easier to scan. So I collapse. The long constructor goes the other way: it gets wrapped, with the initializer on a continuation line.

Some edge cases need a look afterwards. Only guards without an `else` should fold onto one line. The `else if` chain in the process-class test keeps its braces, and so do braced blocks like the error logging in `setPriorities`. A guard whose one-line form would exceed the width should stay split. That is the case for the `setrlimit` check and for the `kSkipped` return that carries a trailing comment. Lambdas and the `wait_for` predicate should stay as they are. The destructor comment in `~PeriodicTimer` has to stay attached to the `detach` guard it explains. The ternary in `setPriorities` gets re-broken after the `=` instead of at the colon. That is fine, but I should read it once to be sure it is still clear.

Beyond the timer source, the same pass touches the priority tests, the clock functions (`QueryPerfCounter`, `GetTickCount32`, `TimeGetTime`), the display start-up code and the picture-fill code. These are probably not the only files affected, so I will run the formatter over the whole tree, not pick files by hand.

Because nothing should change in meaning, the tests that matter are the ones that already exist. The priority tests, the timer tests using `ManualTickSource`, and the display tests should build and pass unchanged. A formatter check in the build would pin the style down so the drift does not come back. I also want to confirm that running the formatter a second time changes nothing.